The benchmark/run driver that steps prepared scenes and rows of cubes, hashing the world state, never switches on contact between cubes. Because of that, no run exercises cubes touching each other. That covers stacked cubes, cubes of different masses and sizes, a drop onto a corner, pieces of a torn row landing on one another, and the mouse dragging cubes that are in contact. The contact settings at the ends of their ranges are never stepped either. The driver should also run a set of contact scenes with various flags and settings, so that regressions in the contact pass show up in its output.

Today `main` resets the world and steps each prepared scene. It then steps rows of cubes with gravity on and off, passing a label and a step count to `run`. `settings.contact` is never set, so the contact code is skipped, and nothing in the main loop covers it. Scenes built for contact now probably exist in a shared bench header, `contact_scenes.h`. It offers `ContactScene`, `buildContactScene` and `contactSceneName`, and the step-allocation test already iterates over those scenes. I want the same scenes here, plus a few variants.

I'll use a small table that pairs a scene with key flags, a description and a `SettingValues` block. Per entry, the loop resets the world, assigns the settings, forces `contact = 1.0f`, feeds each flag character through `onKey`, builds the scene and calls `run` with a descriptive name. A table keeps the label aligned with what actually runs, and it is cheaper than hand-writing eleven blocks. The flags go in before the scene is built, the same way the other runs feed keys before building. The order matters: the settings are assigned first and contact is forced on afterwards, so the table never has to remember to set it.

I need three settings presets. The first is own weight alone. The second is "high": contact stiffness 200000, damping 200, friction 2. The third is "low": stiffness, damping and friction all at 0 with own weight on. I still need to check that these are really the ends of each setting's range. The torn row needs 'z', presumably the key that turns tearing on, since the test sets `breakableOn` for that scene. The slab with blocks is the large scene, so it gets `steps / 2`. The test file notes that this scene can grow the candidate-pair array, which is a reason to keep it in the run anyway. Every run's label includes the scene name and the flags, so output stays distinguishable. `resetWorldState` need not clear the settings changes between entries. Assigning the whole `settings` struct handles that for the values in the table.